When a test starts a simulator in its own process, that process keeps copies of whatever descriptors the test process had open. As a result, a connection the test closes never ends for its peer, and another simulator's control channel can stay open, so that simulator keeps running. The simulator process should hold only what it needs.

Today a routersim::ServerProcess runs the server in a child process. That child probably inherits every descriptor the parent has open. Sockets created with SOCK_CLOEXEC would drop at exec, but if the child never execs, or if some descriptors lack the flag, the copies survive. The result is that when the test closes its end of a socketpair, the other end never reads EOF, because the child still holds a reference. The same goes for another simulator's control pipe, which keeps that simulator serving. The child should close everything except the listening socket and its own control channel. Server has no way to hand over the listener's descriptor yet, so I'm adding ListenerFd() on Server, and the child-side code will close all other descriptors. That child-side code still needs checking.

The test opens a CLOEXEC socketpair first, then starts a ServerProcess, and only then closes one end in the parent. The peer should poll readable within 5000 ms, and recv should return 0, which is EOF. If the child still held a copy, the poll would time out and the failure message would say so.